Text fields in our toolkit's dialogs give no sign of keyboard focus. The skin draws their frame, and nothing changes when the field is active, so a user tabbing through a dialog cannot tell which field will take their typing. Screen readers also announce these fields with no name, even when the layout gives them a "tip". Every edit field should visibly show when it has the focus, and it should expose its tip as its accessible name. Clickable controls and combo boxes are getting the same treatment.

Today SEdit puts a frameless QLineEdit over the control's skin, and DrawContent draws nothing, because the skin supplies the frame. Focus sits on the child line edit, not on the SEdit itself. So SWindow's own focus handling, which SWindow is gaining for clickable controls through focusInEvent and focusOutEvent, never runs for a field. Nothing repaints the frame when focus moves in or out.

I will install an event filter on edit_. On FocusIn or FocusOut it calls update() on the SEdit and then passes the event on to SWindow::eventFilter. DrawContent then checks edit_->hasFocus() and strokes a rounded rectangle in #2f6fde at 1.5 px with antialiasing. The rectangle is inset by half the pen width so the stroke is not clipped at the widget edge. This blue matches the new focus border on the combo box style sheet. I thought about reusing SWindow's focusMark_, but that tracks focus on the SWindow widget, not on the line edit, so watching the child is more direct. Unlike the clickable controls, a text field also shows its ring after a mouse click, which is what users expect of an input.

For accessibility, SWindow::OnAttribute handles "tip" by setting the tooltip and the SWindow's accessible name. A screen reader lands on edit_, though, so when "tip" is known I also copy the value into edit_->setAccessibleName. A test should check that focusing the line edit repaints the SEdit with the ring and that losing focus removes it. It should also check that a "tip" attribute becomes the line edit's accessible name.